The server command (F2) blocks inside the room exchange until the entry list dialog closes. The list is asked for as a modal call that returns the chosen entry, so nothing else can run cleanly while it is open. When it finally returns, the exchange has to guess whether the world is still the same. I want the list to be asked for without blocking and answered later. An answer that arrives after another room command, or after closing, must be ignored, so a stale choice never enters a room. The names should also say what they mean: the entry, and renewing.

Today serverCommand takes a function that returns an optional entry name. It calls that function synchronously, checks through a QPointer that the exchange still exists and is not shut down, and then enters the room. That only works because the list is modal. Once the dialog can answer asynchronously, the exchange returns before the user has chosen. The only guards it has then are "still alive" and "not shut down". If the user presses F3 or F2 again while the first list is open, or the program closes, the old answer would still go through to enterRoom and override the newer command.

I'm splitting the question from the answer. EntryChooser is given an EntryChosen callback and returns. To tell whether an answer is still current, I'm adding a counter, m_roomCommands, which beginRoomCommand bumps. serverCommand captures the counter's value after its own bump, alongside the QPointer. The callback enters the room only if the exchange is alive, not shut down, the counter is unchanged, and the choice is non-empty. I prefer this to keeping a pointer to the pending dialog, because the exchange knows nothing about dialogs, and a generation number handles any number of overlapping questions. The header comment says closing also bumps the counter, so I still need to check that the close path does that, not just beginRoomCommand. The m_shutDown check covers it either way. Session::serverCommand takes the new type, and the UI caller has to answer through the callback.

While I'm here I'm renaming things to match what they hold. m_dirUrl and m_dirRoom become m_entryUrl and m_entryRoom, and m_pollTicks becomes m_renewTicks. pollRoom becomes renew, and Session's memberLeft handler calls it under the new name. Tests should pin down four cases: an answer given after quickCommand is ignored, and an answer after closing is ignored. An empty or missing answer enters nothing, and a timely answer enters the room after any pending withdraw.